Bound one-line text fields count their column limit wrongly. A field whose column holds 60 characters takes only about 30 emoji and can keep half of one. Pasted or dropped text with line breaks does not become a single line of text. Free text in an editable choice list has no length limit at all. The multi-line field also turns non-breaking blanks into plain ones when it saves. Limits should be counted in characters, as the column counts them. Line breaks in one-line fields should become blanks. What the user types should be stored as typed.

Today DBEdit::show, when there is no mask, calls setMaxLength with the binding's maxLength, or 32767 when the column declares none. QLineEdit counts that maximum in UTF-16 units. So an emoji uses two of the column's places, and a cut at the limit can leave a lone high surrogate in the field. Nothing in DBEdit deals with line breaks, so pasted multi-line text has no defined path into a one-line column. The editable DBComboBox sets neither a limit nor a line rule for its free text. DBMemo writes toPlainText(), which turns non-breaking spaces into ordinary ones, so the stored text differs from what was entered.

Setting a bigger maxLength by hand cannot fix this, because the unit is wrong. I want one rule that applies to text however it arrives, whether typed, pasted, dropped or set. A QValidator attached to the line edit fits that. It can change the input and the cursor, and it always answers Acceptable. I'll write a small OneLineText validator that holds a character limit, with -1 meaning none. The limit comes from the binding through a shared helper that turns a non-positive length into -1. DBEdit builds the validator once and sets its limit in show. The editable DBComboBox gets its own validator, and its show updates the limit the same way. A mask already decides which characters go in and how many, so setEditMask drops the validator when a mask is set and puts it back when the mask is cleared.

Inside the validator, line breaks are handled first. A CR LF pair has to become a single blank, not two. I replace each pair myself and move the cursor back by one when the pair stood before it. Then kit::text::lineBreaksAsBlanks handles any lone CR or LF. For the length I count with kit::text::characterCount. When there is too much, I follow QLineEdit's own habit: the characters just before the cursor, the ones just inserted, are the ones dropped. I walk back from the clamped cursor and step over a surrogate pair as one unit, so no half of a pair is left behind. If the text is still too long after that, for example with the cursor at 0, I cut the end with leftCharacters. Finally the cursor is clamped into the new text.

Since QLineEdit::maxLength() no longer holds the limit, callers need a way to read the real one. DBEdit gets maxCharacters(), which returns the validator's limit, or -1 when a mask is in force. The header needs a forward declaration of OneLineText and a member for it in both controls, and the class comments should describe the new behaviour. Existing tests compare maxLength() to 60 and 100; they move to maxCharacters().

For DBMemo I'll add a text() that reads document()->toRawText(), which keeps non-breaking blanks. It does leave paragraph and line separators in the text, so I map both to LF. The textChanged handler then writes text() in place of toPlainText(). Line ends are stored as LF either way.

Tests should pin down a number of cases. A limit of N takes N emoji. A paste that goes over the limit drops the end of the inserted part, not text that was already there, and never leaves a lone surrogate. A CR LF becomes one blank and the cursor lands correctly. A masked DBEdit reports -1. Free text in an editable combo obeys the column length. A memo containing a non-breaking space stores it unchanged, with LF line ends.